On Windows, the internet-info request cannot load the machine-information library. The Linux file name "Parvex.so" is hardcoded, but the library there is "Parvex.dll". The PCID, OEM and channel codes then stay empty. The request should find the companion library under the name the current platform uses.

ReadInternetInfoRequest loads the machine-information exports through CMachineInfo::LoadExports with an empty directory and the literal u"Parvex.so". It then reads the PCID from Config/Parvex.cfg, plus the OEM and channel codes. On a Windows build the .so never exists, so every identity field comes back empty. The same problem shows up wherever a companion library is named with a Linux suffix: Dunmore in the prelogin loader, the agent library in CVomoLogin, and the cipher library. So I'd rather not patch each call site with its own #ifdef. Instead I'll give the dynamic-library platform header a single function that turns a stem into the platform file name. Each backend implements it, with ".so" on Linux and ".dll" on Windows. This call site then passes platform::LibraryFileName(u"Parvex") and includes that header. The config file name Parvex.cfg is not a library and stays as it is. The header comment that calls the library Parvex.so should just say Parvex.

A test should pin down that, with the fake Parvex installed under the platform's suffix, the request still gathers the identity and the exchange address. It should also check that with no library installed the fields stay empty. So the test fixtures must build their library names from a platform suffix macro rather than ".so".